The strength window and the report dialog each build their own OK and Cancel buttons, and each wires Enter in a box to press OK. The same code sits in both places, so they can drift apart. Every dialog should share one OK/Cancel row that behaves identically.

Right now StrengthWindow and ReportDialog each do the same things by hand. They create two QPushButtons captioned captions::kOk and captions::kCancel and name them "OKButton" and "CancelButton". They connect each box's returnPressed to the OK button's click and tie clicked to their workspace's ok() and cancel(). Then they lay both buttons out after a stretch. Only the two callbacks differ, so I'm lifting the rest into a helper in the shared widgets header, next to persianLabel and boxMoveDirection. It takes the dialog, a std::vector of QLineEdit pointers, and the two std::function callbacks, and it returns the row layout. The caller still places the row itself.

The object names must not change, since tests probably find the buttons by "OKButton" and "CancelButton". The dialog has to stay both parent and connection context, so the callbacks stop when it is destroyed. The header needs vector and a forward declaration of QHBoxLayout. Both callers pass mBoxes as a begin/end range, so a test should check that Enter in any box runs ok and that Cancel runs cancel.